When a user asks for the list of installed ASIO drivers and one of them crashes the process while it is being created, the listing should not die with it. That driver should still appear, marked unusable, with a problem that says creating it crashed and gives the signal. Every driver after it should be checked and listed as usual. Today a single bad driver can probably take the whole listing down, so the user learns nothing, not even which driver is at fault.

To build the listing, `listInstalledDrivers` in control/driver_list.h walks the ASIO keys in scan order and returns a `DriverListing` whose entries carry `keyName`, `usable` and `problem`. Usability probably means actually creating each driver through COM. If that creation aborts or faults inside the process doing the listing, nothing after it runs. Codes and skip reasons can already be reported. A crash is different, because it is not a return value at all.

I could catch the signal with a handler in the listing process and carry on, but the code would then resume in a process whose state the driver has just wrecked. I would rather make each driver in a child process and read its fate from the wait status. A signalled child becomes a problem text that begins "creating it crashed (signal N", and the listing moves on to the next key. A normal exit passes the result back as before. I still need to check how results are passed back from the child. I also need to check that the test server library has a class that aborts when created, and register it under its own CLSID next to the ordinary test class.

The test should build a registry with two keys. "A Crashes" points at the aborting class and "B Fine" at the working one, so the crashing driver comes first in scan order. It should pin down that exactly two drivers are listed, in that order. The first should be unusable, with a problem that starts with the crash text and the number of SIGABRT. Only the prefix is fixed, so the wording after the signal may grow. The second should be usable, which shows that the crash does not spill over onto later drivers.